The About box has no icon today. Our message-box helper can only show the stock Qt icons: none, warning, question or critical. About should instead show the program's own icon, the one on its main window, so that it looks like the application's box and not a generic notice.

QtToolkit::messageBox turns our Icon enum into a QMessageBox icon through ToQtIcon. That enum only has None, Exclamation, Question and Critical, so no caller can ask for anything else. The About box needs a pixmap, not a stock icon. I add a Program value to the shared enum, documented as the owner window's own icon. In ToQtIcon it falls through with None to QMessageBox::NoIcon, so the switch still covers every value. Then, after the buttons are set up, I call setIconPixmap with the owner's windowIcon at 64 pixels when the icon is Program.

I take the icon from the owner rather than from a fixed resource path, because the caller already passes the window and its icon is the one the user sees. If owner is null, I skip the pixmap, so the box simply shows no icon instead of crashing. A test of the help menu should check that About shows the version. Other callers that switch over Icon probably need a look for the new value.